The PausedRecording and DriftingMicrophone test fixtures each carry their own copy of code that makes a private temporary folder in SetUp and deletes it in TearDown. I want this handled in one shared place. The folder should always be cleaned up, and the fixtures should get simpler.

Today both fixtures build a pattern under the system temp directory and call mkdtemp on it. PausedRecording uses "zarvo-pause-XXXXXX" and DriftingMicrophone uses "zarvo-drift-XXXXXX". Each asserts the result is not null, stores it in folder_, and then removes it with remove_all in a TearDown override that checks folder_ is non-empty. That is the same code twice, and both fixtures need their own TearDown just for this. I'll move it into a small non-copyable RAII class in the shared test helpers. Its constructor takes the prefix, and its destructor calls remove_all with an error_code, so a failed cleanup never throws out of the destructor.

The catch is the constructor. ASSERT_NE cannot be used there, so when mkdtemp fails I throw a runtime_error that names the prefix, and gtest reports it as a fixture failure. Each fixture then holds a ScratchFolder member and keeps folder_ as a const reference to its path, so the test bodies stay as they are. Because the member is declared before the reference, the path exists before the reference binds to it. The folder is now made at construction, before SetUp runs. In DriftingMicrophone that means it is made even when the test is later skipped, which is harmless. A test should check that the folder exists while the object lives and is gone, contents included, after it is destroyed.